Today the command-line exam runner only takes a program from the fixed program list. An operator can draw and save a personal program in the workstation's editor, but vz800-cli cannot run an exam on it. Any name outside the list is refused. I want the program option to also accept a saved personal program by its name, so a scripted exam runs on that grid and saves like one started from the dialog. It should follow the dialog's rules: fluctuation is off, and an earlier exam counts as a follow-up only if it used the same points.

Right now NewExam resolves the program with the same `choice` helper it uses for eye, strategy and the rest. An empty value falls back to the `TBIniSettings::Program` setting. A non-empty value must be one of `ListaVocabulario(Vocabulario::Programa)`, or it is rejected. This happens twice, in `FetchEarlierExam` and in `Prepare`, so a personal program's name fails both times before anything else runs.

I'll give the program its own resolver. If the name is empty or is in the list, it goes through `choice` unchanged. So names from the list keep working, and a personal program that happens to share a list name loses to the list entry. Any other name is looked up with `ProgramaPersonalizado::Procurar` in `ProgramaPersonalizado::Pasta()`. If the lookup fails, I rethrow a `VzError` that names the input, lists the built-in options, says a personal program may be given by name, and appends the lookup's own message. On success the exam's program name becomes `ProgramNameFromIndex(kPersonalizado)`, which is how the workstation stores every personal exam. The found `TProgr` goes into an optional held by the command, which needs a new member in its header. The resolver fills it only when it is still empty, so `FetchEarlierExam` and `Prepare` don't search the folder twice.

`Prepare` is const, so it can't write that member. It copies the member into a local optional and lets the resolver fill the copy when `FetchEarlierExam` has not run. Once `NovoExame::Preparar` has built the exam state, I call `ProgramaPersonalizado::Selecionar(state, *pessoal, -1)`, which probably puts the personal grid into the state the way the dialog's own program window does. `Preparar` also needs a change: it checks the program name against the vocabulary list, and "Personalizado" has to be let through there, because the real choice happens afterwards.

The earlier exam is the subtle part. Every personal exam is saved under the same name, so `NovoExame::ExameAnterior` could hand back a follow-up from a different personal grid. When both an earlier exam and a personal program exist, I read the program's points file, found in the program folder under `arquivoPontos`, and pass it with the earlier exam to `ProgramaPersonalizado::ConferirExameAnterior`. My guess is that it refuses a mismatch instead of silently comparing unrelated points.

Fluctuation needs a rule too. A personal program has no points to re-measure, and the dialog switches fluctuation off and locks it. I'll do the same. An explicit "Ligado" raises a `VzError` saying personal programs don't measure fluctuation and pointing to `--fluctuation Desligado`. Anything else, including leaving the option out, becomes "Desligado" without consulting the settings, so a saved default of "Ligado" can't break the run. The simulator also has to cope with these points. Its motor lookup only knew the shipped program files, so it must pick up the `.pontos` files under `Personalizado`, including ones saved after it started, and allow points out to the largest angle.

For tests, I want an end-to-end case. It draws a grid in the editor, saves it, runs the CLI on it by name against the strict simulator, and checks every saved threshold against thresholds worked out independently from the staircase rules. Smaller cases should cover the unknown-name error text, the refused "Ligado", and a list name still resolving the old way. A MotorLookup test should check that personal points, including ones written after startup, come back exactly.